Every place that sends a car's state fills in the recovery count itself after taking the state, and each does its own wrap into the byte. The recovery count should be part of the taken state, so that no sender can forget it or wrap it differently. The online race's send rate should also stay tied to the headless client's rate instead of being a separate copy.

Right now OnlineRaceRules::AfterTick calls CarStates::Take on every StateEveryTicks-th tick. When that succeeds, it sets state.recoveries to recoveries % Protocol::RecoveryWrap cast to a byte and then sends. HeadlessClient::Tick repeats the same two steps. Take already fills in the player id, tick and checkpoints, so the recovery count is the one field each caller has to patch by hand. I'll give Take an unsigned recoveries parameter that defaults to 0 and do the wrap inside Take next to the checkpoints. Both senders then pass their counter straight in, and the braces around SendState in AfterTick are no longer needed.

The default of 0 keeps other callers compiling, probably replay or recording code. Those callers still need a look to check whether 0 is really what they want. OnlineRaceRules::StateEveryTicks will now reference HeadlessClient::StateEveryTicks instead of the literal 4, so its header includes HeadlessClient.h. A test should check that Take sets recoveries to the count modulo RecoveryWrap, including a count past the wrap, and sets it to 0 when the argument is left out.